Creating a public link makes a private copy of the chosen file and then reads that whole copy a second time to compute its SHA-256. For large files this doubles the disk reading and the wait. The digest should come out of the copying itself, still matching the finished copy exactly, holes included.

Today createLink calls SharingFiles::copyFileAsync to snapshot the file, checks the returned identity against what was measured, and then awaits PublicLinkFiles::sha256Hex on the copy, which rereads it in 4 MiB pieces. I want a header declaration that copies and hashes in one go and returns both the source identity and the hex digest. Hashing the source while it is read would be wrong, because the source can change, and the digest must describe the copy. So copyFile gains a copiedUpTo callback, fired once the copy holds its final bytes below an offset. copy_file_range is capped at 4 MiB per step for that reason, and a final call after ftruncate covers trailing holes. Another thread reads those ranges back from the copy and hashes them, which avoids a second full pass later.

Edge cases are an empty file, exactly one piece, pieces plus a tail, and holes before, between and after data. A source that cannot be copied, such as a missing file or a FIFO, must throw the copy's system_error and leave no copy behind. The test should compare the digest with the hash of the expected bytes, the returned identity with lstat of the source, and the block count to show holes remain holes.